The editor still carries opaque, mixed-style names: widgets and menu entries are called things like Picture1, Command4, VScroll1, mnuFileBar4 and Form1, and the editor state uses PascalCase members such as MapWidth, TileMap, picMap and picSelected. Nobody can tell from a name what a button, separator or image does. I want every widget, menu, action, separator and state member to have a descriptive camelCase name. Nothing the user sees should change: same layout, captions, tooltips, shortcuts and startup values. The main window tests should check the new names.

Today the main window test finds its controls by object name. It looks up "picMap" for the canvas, walks the menu bar expecting "mnuFile", "mnuNew", "mnuFileBar4" and so on, and checks placement of "Picture2", "Picture1", "Command4", "VScroll1", "Command5", "HScroll1" and "Command2". The tile picker is expected to be called "Form1". The state checks read m_state->MapWidth, MapHeight, MapWidthByte, MapHeightByte, HeaderByte1, HeaderByte2, SelectedTile, DialogCancelled, TileMap, picMap, picSelected and picTileSet. None of these names says what the thing is. The menu separators are numbered in an order unrelated to where they sit: Bar4, Bar2, Bar5, Bar3, Bar1 from top to bottom.

The fix is a single rename across the project, not a gradual one. Keeping old names as aliases, or setting a second object name beside the old one, would leave two vocabularies and the same confusion. Object names can't be aliased anyway, because findChild matches exactly one string. So the state members become mapWidth, mapHeight, mapWidthByte, mapHeightByte, headerByte1, headerByte2, selectedTile and tileMap. The three images get names by role: mapCanvas, brushPreview and tileSheet. Widgets get names by role too: banner, viewport, topButton, verticalBar, leftButton, horizontalBar, homeButton, and tilePicker for the picker. Menus become fileMenu, toolsMenu and aboutMenu. Each action ends in "Action". Each separator is named for the group it sits before, such as fileLoadSeparator and toolsPreviewSeparator, so the numbering goes away.

One thing needs care. The startup test currently asserts DialogCancelled is 0. If that member goes away in the rename, or its job moves elsewhere, the assertion has to go with it. I need to check where it is still read before I drop it rather than rename it. Everything else in the startup test keeps its value: 255 and 127 for the dimensions and their byte forms, 254 and 79 for the header bytes, tile 0 selected, a 4080 by 2032 canvas, an all-zero tile map, and the canvas parent at (2, 2, 771, 579).

The rename reaches well beyond this test. The benchmark uses the state fields and calls ResetMap and SelectTile, which become resetMap and selectTile. The help window names its buttons cmdBack, cmdForward and cmdContents, which become backButton, forwardButton and contentsButton. Its HelpFile member becomes helpFile. Headers, the main window constructor, any stylesheet or lookup by string, and the painting code probably all need the same pass. I'll search for each old identifier and string literal before I call it done.

The tests should pin down that only names change. The geometry table keeps every rectangle, caption and tooltip: the "^" top button at (792, 56, 17, 19) with "Jump to Top", "<<" for Jump to Left, "H" for Home. The menu table keeps every caption and shortcut: Ctrl+N, Ctrl+C, Ctrl+R, Ctrl+M, Ctrl+S, Ctrl+Q, Ctrl+L, Ctrl+T, Ctrl+F, Ctrl+P, Ctrl+B and F1. Only the object names change. The preview test still compares the brush and the bottom-right canvas tile at (4064, 2016) against tile zero of the tile sheet. The exit test triggers showTilesAction and exitAction by name and checks both windows close.

Some rows in the geometry data get long with the new names. I'll wrap them so they stay readable, which doesn't change behaviour. If a lookup comes back null after the rename, the test will crash instead of failing cleanly. That's a useful signal here, because it points straight at a name I missed.